There is no way to search entries by their text. Users want a search command that finds entries whose event text contains a phrase, without regard to letter case or accents. Typing "cafe" should find "Café", and "É" should match "é". The text stored in CP437 and the text the user types must compare the same way, or the search misses obvious matches.

Right now the event-text module converts in two directions, entryTextToUtf8 and utf8ToEntryText. Nothing in it gives a normalized form of a text that a search can compare. utf8ToEntryText keeps a function-local static Transliterator inside its loop, so nobody else can reach it. I want a foldedForSearch function that composes the text. It keeps printable ASCII and lowercases it. Anything above kLastPrintable goes through the transliterator, and the ASCII spelling it returns ("ß" becomes "ss", "É" becomes "E") is lowercased too. Characters with no spelling are kept as UTF-8 through platform::appendUtf8, not turned into kUnknown, so non-Latin text can still match itself. To share the converter, I move the static into an anonymous-namespace accessor, transliterator(). It is still made lazily the first time it is needed, because building one reopens the locale files. Lowercasing uses std::tolower on unsigned char, which needs cctype.

The search command folds both sides. It folds the stored text after converting it to UTF-8. It folds the typed text after a round trip through utf8ToEntryText, so a character that an import would have flattened looks for the flattened form. Tests should check that "É" and "é" both fold to "e", that "ß" folds to "ss", and that mixed-case ASCII comes out lowercase. They should also check that an unmapped character such as a CJK ideograph survives unchanged, and that utf8ToEntryText behaves as it did before the move.